Baseline files that carry extra bytes after their last value are refused as "Invalid file format", even though such stored files exist and their contents are otherwise sound. They should load as the same baseline without those bytes, in every file version. Any bytes after the last value should be left unread in the stream.

Right now loadBaseline, in checked mode, counts the file as valid only if in.remaining() == 0, along with finite values, alpha strictly between 0 and 1, at least one observation (unless p is 0), and positive diagonal variances. So any file with trailing bytes throws kInvalidFormat. Stored files may carry bytes after the layout, and they fail only that end-of-stream test. The fix is to drop the remaining() condition from the valid expression and keep every other check as it is. I'm not going to skip or consume the tail. Reading stops at the end of the layout, which leaves the stream positioned right after the last value. The header comment currently promises "no bytes beyond the last value", so it needs rewording to describe the new behaviour.

A test should take fixtures of every version, including the batch-unmapped v4 one. It should append tails of different lengths and contents and then check four things: the load doesn't throw; remaining() equals the tail length; Version, ObservationCount, Alpha and the name lists match the plain load; and re-saving gives identical bytes.